In GL_RENDER mode every model is drawn through the reduced path that keeps only the triangles able to cover a pixel centre. That pays for tiny models such as pellets, where most triangles are smaller than a pixel. For larger models such as fish, most triangles survive, so the filtering and sorting cost more than they save. Only models that are small on screen should take this path.

Today GlArraySink's draw path checks only that the render mode is GL_RENDER and then always calls coveringTriangles. I want a cheap estimate of how many pixels the model spans under the current matrices and viewport, and I want the reduced path taken only below a threshold. A full projected bounding box of every vertex would nearly match the work I am trying to avoid. Instead I use the largest absolute coordinate over all vertices and axes as the model's reach. I project the origin and the three points at that reach along each model axis through windowMatrix, take the longest window-space distance from the projected origin, and double it. That is a rough diameter, which is enough for a yes-or-no choice.

If any of those four points has a clip w at or below a small epsilon, meaning it lies at or behind the eye, I return INFINITY. The caller then draws the full model, which is the conservative choice. On the sink side the new condition is `windowSpan(...) < kSmallModelPixels`, set to 64. Selection mode keeps the full path as before. Tests should pin that a pellet-sized model at its normal distance takes the covering path, that a fish-sized model does not, and that a model crossing the eye plane gets infinity.